The real-sound-server playback test has two gaps. When it fails because the spectrogram never appears, or because playback ends with errors, its failure message reads the first error the window showed, even when there were none. So a failure can end in undefined behaviour instead of a readable report. It also never checks what users notice most about Stop: that pressing it silences the sound at once, instead of letting the device play out what it was already given. The test should report failures clearly either way and should pin down prompt stopping against a real server.

Today the test plays a wave from the preview window into a private PulseAudio null sink and records the sink's monitor with parec. It then stops the recorder and the silence process in one loop and compares what was heard with the wave. Two of its messages stream `errors.Shown.front()`. One follows the wait for the picture, the other follows the expectation that no errors were shown. The second runs exactly when the list is non-empty, but the first can fail with an empty list. Calling front() on an empty vector is undefined, so the report meant to explain a failure could crash or print garbage.

I'll put the message into a small helper that lists every shown error in quotes and says plainly when there were none. Both places use it. That is better than guarding each call, and it also reports every error, not just the first.

The larger gap is Stop. Its comment says the output's buffer holds 400 ms. A Stop that only stops feeding the device would let up to that much keep sounding, and the existing comparison would never notice. I want a second recording taken after the first one ends, with its own parec on the same monitor. I'll ask for `--latency-msec=20` so the recorder's own buffering does not smear the timing. Before pressing Play I'll wait until the recording file has some bytes, so I know the recorder is really capturing. Then I press Play, wait roughly 300 ms, press again, and assert the player is no longer playing. I wait 800 ms longer, well past the 400 ms buffer, so any leftover buffered sound would be captured.

For the check, I won't try to find where the sound ends in time. I'll count samples whose magnitude exceeds 64 across the whole stop recording. That threshold sits above the quiet a null sink carries. The count must stay below the time actually played plus 150 ms of slack for output latency, in samples at 44100 Hz. I measure the played time with a QElapsedTimer rather than trusting the 300 ms, because qWait can overrun under load, and a fixed figure would make the bound flaky. A Stop that let the buffer drain would add about 400 ms of loud samples, far more than the slack, so the bound separates the two cases. The recording is probably mono at the wave's rate, given kRawMono; I should confirm that before counting samples per second.

Ordering has to change too. The silence process keeps the sink busy, so it has to outlive the stop check, and the single termination loop splits. The first recorder stops first, then the stop check runs, and only then do I hide the window and end silence. Hiding the window has to wait until the stop check is done, since the window's Play button is still in use there. The second click relies on the button staying enabled while it reads "&Stop". The playback controls probably need that guarantee whatever the devices report meanwhile, and that is worth a look. So is whether the player's Stop truly drops what the device holds, since this test is meant to catch it if not.

The test should pin down that the first assertion's message never reads an empty list, and that after Stop no more than latency-scale sound follows.